The layout test fixture is still built on the old globals-based model. It builds sheets from TPartInfo and TSheetInfo, stores offcuts as part records with an empty label and id 0, and needs a reset of global job settings such as the unit, prefix and blade width before each export test. The fixture should use the new typed result model and carry its settings inside the result, so export tests no longer depend on shared global state.

Today the header declares Rect returning TPartInfo, LayoutSheet taking TPartInfo vectors for both parts and offcuts, ResultOf over TSheetInfo, and a ResetExportSettings that, in the source, calls ResetJobSettings and sets g_unit to "mm". Export tests call it in SetUp and then poke globals such as g_prefix, g_sawwidth and g_shukongtype. Now that the result carries its own settings, those globals are the wrong seam. I switch the signatures to Placement, PlannedSheet and a distinct Offcut type, and add Spare(x, y, length, width) so tests stop building offcuts as fake parts labelled "" with id 0. ResultOf should fill in the unit "mm" itself, which is what the removed reset used to guarantee, and I say so in its comment. ResetExportSettings goes away.

The fixture source changes with it: Rect sets partId, used and distinct become booleans, and Calculate drops SeedRandom in favour of options.seed = 1. It goes through PrepareFromTables, Optimize and FinishIntoTables. Each export test that used to set a global now writes result.settings instead. The offcut prefix test needs care: the job's prefix must not serve as the fallback when the list prefix is blank. The existing golden and merge tests should keep passing unchanged.